A planet position text can name a sign other than the one the planet is in. The text rounds to the nearest minute and carries into the next sign. A natal Moon at 359.99210° is listed under Pisces but reads "00มษ00", and 29°59'40" reads "00พภ00" while the body is still in Aries. The position text should always name the sign its longitude lies in. It should still round to the nearest minute within that sign, but stop at 29°59' instead of crossing into the next sign. This matters because the chart's own listing contradicts itself at every sign's last half minute.

Today `WinDeg::PositionText` rounds the whole longitude to the nearest minute first and only then splits it into sign, degrees and minutes. Anything in the last 30 seconds of a sign therefore carries into 00°00' of the next one. The existing test even asserts that behaviour: 29°59'40" gives "00พภ00", and 359°59'50" wraps to "00มษ00". The sign the chart places the body under is decided from the unrounded longitude, so the two disagree. The natal Moon case at 359.99210° is the visible symptom.

I want the sign fixed first and the rounding confined to it. I will reduce the longitude into one turn, take the sign from that, and round the offset within the sign to minutes. If the rounding reaches 30°00', I hold it at 29°59'. I prefer this to rounding down everywhere (truncation), because ordinary values such as 15°34' and 345.5° should keep reading as they do now. Only the top half minute of each sign changes.

The edges the test should pin:
- Exactly 0 and 360 give "00มษ00".
- 30° exactly starts Taurus, but 30 − 1e-12 stays "29มษ59".
- A tiny negative value such as −1e-9 reduces into the end of Pisces, "29มน59". I need to check that the reduction never returns 360 itself; if it can, I treat that as 0.
- Values beyond one turn, such as 720.5, reduce to "00มษ30".
- 59.9999 gives "29พภ59".

I will write these cases into a table with hand-worked texts, and name the failing longitude in each assertion message. The test's existing check that every text is at most 8 characters still applies. I should also look at whether any other caller relies on the old carry, for example something that compares position texts across a sign change.